The settings dialog has no place to edit the e-mail settings: sender, CC, mail server, port and security. Users need an "E-mail" page where they can enter them. Bad input, such as a malformed address, a non-numeric port, or a sender with no server, should be refused with a clear message before it is stored. Otherwise sending fails later with little explanation.

The settings checks header offers numberingProblem, which turns the typed numbering values into a problem text. Nothing like it exists for the e-mail fields. I am moving the e-mail page into the settings dialog as its own tab, so those fields now need the same kind of pre-save check. I'll add a free function in the settings namespace beside numberingProblem. It takes the typed values bundled in a small input struct (sender, cc, host, port, security) and returns both the text and which field the text is about. That way the dialog can put focus on the field that is at fault. An empty text means the values can be stored.

The rules are these. The sender and the CC are each a single address or empty. The port is a number or empty; when empty, the security's usual port applies. A sender with an empty host is an error. Tests should pin down several cases. Everything empty passes. A list of several addresses in CC is rejected. A port like "abc" is rejected, and so is a port out of range. Whitespace-only values should probably count as empty. The reported field must match the bad entry.